The JSON REST client takes whatever reply body a server sends. A reply can be many megabytes, or can stream with no length at all, and the client holds all of it in memory. A deeply nested body can also overwhelm the JSON parser. I want reply bodies capped at 8388608 bytes by default, with a way to set a different cap per client. Longer replies, announced or streamed, and pathologically nested ones should fail cleanly, with one readable error line, no stale reply value and no partial body kept.

The client's failures already follow one pattern, which the existing failure test pins down. The call returns false, exactly one LM_ERROR line names the method and the full URL ("HTTP GET http://127.0.0.1:port/path failed: …"), and the reply value reflects the failure. Nothing bounds the size of a successful body, though. Probably the whole response is read into the CGI_Response body and then handed to the JSON parser. A misbehaving or hostile upstream could then grow memory without limit, and a body of nothing but nested brackets could push a recursive parser very deep. The new limits need to fit into that existing failure pattern, not add a second one.

The cap has to act while the body is arriving. A check after the read would still buffer the oversized body first. An announced length above the cap can be refused early. A chunked reply has no length, so the client must count bytes as they come and stop once the count passes the cap. This is why the test has two endpoints. /big/N sends a JSON string of exactly N bytes (N−2 x's inside two quotes) with its length set. /stream/N sends N spaces in 64 KiB chunks with no length. The streamed case asks for three times the limit, so a client that only checks a Content-Length would wrongly accept it. The error text is the same for both: "the reply body exceeds 8388608 bytes (status 200)." For a custom cap it shows that cap, e.g. 1024.

The bounds need care. A body of exactly DEFAULT_MAX_REPLY_BYTES must succeed, and one byte more must fail. So the comparison is "greater than", not "greater or equal". Setting the cap to 0 means the default, so every row can build a fresh client and call set_max_reply_bytes with either 0 or a real value. On any of these failures the output reply is set to null, even though the caller passed something in ("stale" in the test). The response body is left empty, so a caller never sees a truncated payload that looks real.

For nesting I would bound depth in the JSON parse step and report it as an ordinary parse failure. The body is 200000 bytes, well under the cap, so it arrives in full. The message is the existing "not JSON" form with status and size: "(status 200, 200000 bytes)". In that case the test does not require the body to be empty, because the failure comes after the body was legitimately received. Whether the parser already has a depth guard, or recurses without one, needs a look.

Beyond the client, the header needs the public constant and the setter. The constructor form with a fourth boolean, used here, must still build. Wrappers built on this client, such as the upstream client the catalog and alert code use, probably want to keep the default; that needs checking. The test should cover each row's return value, the exact log line, the null reply and the empty body. It uses <algorithm> for the chunk-size minimum and <vector> for the table of cases.